The table view tests work out twips-to-pixels conversions themselves from the view's logical DPI and compare exact values. Window measurements are moving to one shared conversion, which may not round the same way or use the same scale factors. These tests would then fail, or pass only by repeating a formula the code no longer uses. The tests should instead check that column widths, border drags and reported mouse positions agree with the window's own conversion, so that a change in DPI handling does not break them.

Today the mouse test takes the click point in view coordinates and expects the reported twips to equal qRound(x * 1440 / logicalDpiX()), with the same for y using logicalDpiY(). The column test builds pixelsPerTwip from logicalDpiX() alone. It then expects sectionSize(0) to be qRound(2880 * pixelsPerTwip) and ColWidth(1) after a 137-pixel resize to be qRound(137 / pixelsPerTwip). Each of these restates a conversion rule. Other code now converts through a common twips helper, as the options form already does. So the test's private copy can drift from what the view really does.

I will have the test ask the view itself through twipsToPixels and pixelsToTwips. The header width after setColWidth, the width kept after setRows(1) resets the model, and the twips stored after a border drag are then checked against the same function the view uses. Those comparisons can stay exact. For the mouse position I check the round trip instead of the forward formula: the reported twips, mapped back to pixels, must land on the clicked point. Pixel to rounded twips and back to pixels can be off by one, so I allow a difference of up to 1 on each axis.

The view probably needs both conversions to be reachable from the test and to go through the shared helper, which still needs a look. The unchanged checks stay as they are: MouseRow/MouseCol, the dragged column 1 keeping 137 pixels after the reset, and setRedraw(false) disabling updates.